Two presets whose names differ only by a comma versus a real U+201A (for example "Pad, warm" and "Pad‚ warm") look identical in the browser list. When either is selected and the save panel is opened, it should suggest that file's actual on-disk name. Today both get the same name, so saving can silently target the wrong preset.

Right now the save action takes PresetName's text and runs it through withSeparatorsRestored, which turns every look-alike back into "," or ";". That is correct for a comma that is only shown as U+201A. It is wrong for a file whose own name really contains U+201A: that file is offered "Pad, warm". Each row keeps only its shown form in names_, so nothing records which file a look-alike came from. The list text probably has to carry an escape for a file's own look-alikes, decoded by a helper like nameFromListEntry. Folder names are only displayed, so in ReadFolder they just lose those escapes.

So I keep two names per row. setRowName fills ownNames_ with the on-disk name and names_ with its withLookAlikes display form, both cut to kNameBytes. offeredName returns the current entry's own name while PresetName still matches that entry's shown name. It should probably be the stem in a search view. If the user has edited PresetName, it offers that text unchanged instead of guessing at separators. The test opens and cancels the save panel from each row in turn and checks the panel's suggestedName for both rows, plus that no faults are raised.